Ending an in-place edit should behave the same for every in-place editor. Today the masked edit carries its own private guard and close sequence. Each editor should report its result exactly once and then close, even when closing takes focus away again.

Right now CInPlaceMaskedEdit::EndEdit guards itself with the file-local g_ending flag, because closing the window takes the focus away once more and would re-enter EndEdit. Under that guard it reads the window text and strips spaces when IsAddressFormat() holds. It then calls NotifyEditEnded with m_row, m_col, the text and m_endKey. If the HWND is still valid afterwards, it sends WM_CLOSE. The guard, the notify and the close-if-still-alive sequence are specific to this class. The other in-place editors probably need the same protection, so keeping a private copy here invites divergence.

I move the whole sequence into a shared FinishInPlaceEdit(hwnd, row, col, text, endKey) and drop g_ending from this file. The address-format space stripping stays here, because it is masked-edit specific. The helper must keep the existing order: notify first, check ::IsWindow before closing, and stop a nested call from notifying twice. The other in-place editors still need a look to switch them over. A test should pin down that losing focus during close produces exactly one notification. It should also check that a window destroyed inside the notification is not closed again.